When the program plays against a USI engine, it judges entering-king (nyugyoku) declarations by the 27-point rule. The engine may declare by a different rule, so the two can disagree about whether a declaration wins. Engines that can be set to the same 27-point rule should be set to it. The game should also have a configurable move limit at which it ends as 持将棋.

At present, when the handshake sees "usiok", it always sends the same three lines: Ponder off, Hash 32, then isready. It never looks at the option lines the engine lists before that. So an engine that supports EnteringKingRule keeps its default rule. That default may not match the 27-point rule the program judges by. I will watch for an "option name EnteringKingRule" line that lists a "var CSARule27" choice and record this in a new member, offersCsaRule27_. When the flag is set, I send the matching setoption line before isready. Engines that do not list that choice get exactly the same lines as before.

The flag has to be reset in ProcessStart, so a restarted engine does not inherit the result from an earlier one. I am also adding maxMoves to GameSettings, with DEFAULT_MAX_MOVES as its default. That is why the header now includes GameEnd.h. A test should check both cases: a handshake that lists CSARule27 sends the setoption line before isready, and one that does not list it sends only the old lines.